The web front end's page layer is too clever. It receives HTML fragments and finished CSS strings, and it hands back a ready-made time of day. That means the web build decides how widgets are built, how they look, and how the clock reads. The terminal and other front ends instead get those decisions from the shared view. I want the page to do only small, plain operations, with every decision made once in the view: which widget, which colours and sizes, which icon, and how the time is formatted. Then all front ends show the same form the same way.

Right now the web front end drives the page through calls shaped around HTML. `pelmora_add` takes an HTML string and numbers the elements it creates. `pelmora_style` appends a raw declaration string to an inline style. The caret is set in a separate call from the text. A text box's contents come back through `pelmora_value`. Focus order is built by calling `pelmora_append` once per element. The message box takes Windows-style `flags`. `pelmora_time_of_day` returns text that the page formats itself. So the C++ side writes markup and CSS by hand, and the page owns the clock's wording. Both of those belong to the view, which the other front ends already share: the terminal loop calls `view.tick(clock)` and `view.turnOver()`, and the layout tests expect the view to decide a message box's icon and the clock's text.

I'll replace the markup with something the view already counts. `pelmora_make(element, kind)` creates one element whose kind is a `view::WidgetKind`: text, entry, check box or button. `pelmora_attribute` sets a named attribute to a UTF-16 value. `pelmora_style` takes a CSS template plus an array of ints. Each `%` takes the next number and each `#%` takes the next number as a 0xRRGGBB colour, so pixel sizes and colours stay numbers until they reach the page. A declaration with no value is removed, which lets the view clear a style without tracking what it set before. I prefer this to keeping HTML strings with numbers formatted in C++, because that path means escaping text and formatting colours in two places.

The text call takes the caret along with the text. Setting the text and then moving the caret in a second call leaves a moment where the caret sits wherever the browser dropped it. For any element other than an entry, the caret argument is ignored. `pelmora_value` goes away, since an edit already carries its text through `pelmora_event_text`. Focus order becomes a single `pelmora_order` over an array that puts those elements first, instead of a sequence of appends. Checked and running become `bool`, and the timer is called a clock, as it is in the view.

For the time, the page stops formatting. `pelmora_local_time` fills three ints with hour, minute and second. It also writes the locale's time pattern in Windows notation, the morning word and the afternoon word into `out`, one per line, so the view can build the clock's text the same way the terminal does. Like every other copy-out call, it copies up to `capacity` units and returns the full length, so a caller can retry with a larger buffer. I'll state that convention once at the top of the file instead of on each call. The Announce event is renamed TurnOver, because it only marks the end of a turn, and `pelmora_after_turn` requests it. The message box takes a `view::MessageIcon` instead of flags.

Every declaration stays `noexcept`, because under emscripten's exceptions a landing pad around each call would turn it into a JavaScript round trip. `web_page.js` has to change to match: making elements by kind, substituting `%` and `#%`, removing declarations with empty values, applying the caret with the text, reordering focus in one pass, and reporting the locale pattern and day-period words. The C++ side of the web front end that builds HTML strings needs to move to the view's widget and style decisions.

Tests should pin down the view's side: font pixel heights and client sizes at each DPI, the colour each line is painted in, the chosen icon, and the clock text produced from a given hour, minute, second, pattern and morning and afternoon words, including both 12-hour and 24-hour patterns. On the page side it is worth checking that `#%` renders as a six-digit colour and that an empty declaration removes the property.